The server has no way to reach Google Drive today. The jobs and API layers are gaining Drive sources, Drive destinations and folder browsing, but start-up never builds the connection store, the OAuth client or the Drive client, so none of it is reachable in a running server. Start-up should create these from the Google client settings, the public callback URL and the Drive timeout. It should refuse to start if the stored Drive connections cannot be read with the current encryption key. Tests should be able to point the Google endpoints at a local server.

Start-up builds each long-lived piece in order: the database, the encryption key, the stores for recipes, destinations, sources and saved sources, then the jobs service and its preview client, and finally the API server with its Services struct. The Started destructor moves each owned piece into a LeftAlive record so it outlives anything still using it. Nothing Google-related exists in this sequence. The jobs service now exposes SetGDrive, and api::Services now has gdrive and gdrive_oauth pointers. Without values for those pointers, the Drive routes answer "gdrive_not_configured" and the jobs side has no store or client to work with.

I create a gdrive::Store next to the other encrypted stores. It gets the same SQL handle and the same key as the saved sources. I then call CheckEncryptionKey at once and fail through Fatal, just as the saved-sources check does. A wrong key would otherwise surface later as unreadable Drive connections in the middle of a job, and the operator is better served by a refused start. The store lives in Started as a unique_ptr, and I also add it to LeftAlive. The jobs service only keeps a raw pointer, and its header says the store must outlive the service, so the store has to survive the same way as the other stores.

The OAuth client gets its client id and secret from cfg.google_client_id and cfg.google_client_secret, and its redirect URL from cfg.GoogleDriveCallbackURL(). The Drive client gets its timeout from cfg.google_drive_timeout, cast to milliseconds. I build both just before jobs_->SetGDrive, next to where the raster preview client is attached. That keeps the "call before serving" rule, and it comes before the step that fails stranded jobs and before the server starts. The OAuth object also sits in Started and LeftAlive, because Services keeps a const pointer to it. SetGDrive takes it by const reference, and I need to check whether GDriveAccess copies it or keeps a reference. Keeping it alive covers either case. The Drive client is a shared_ptr handed to the service, so it needs no separate owner.

The endpoints are the one open choice. I could add URL fields to the configuration, but the header comment is clear that these are never set from configuration: production always uses Google's own hosts. So StartUp takes a GoogleEndpoints parameter that defaults to empty. RunServer passes an empty one through a new RunServerWith, and only a test harness fills it. This keeps test-only switches out of the environment an operator can set. An empty field presumably means the client falls back to its built-in Google URL, which I should confirm in the client and OAuth code.

There are edge cases. Without a client id or a public URL, the OAuth object still gets built, only with empty fields. Whether that counts as "not configured" is decided inside the API and jobs layers, and I should check that they look at the fields rather than only at the pointer. The friend declaration in the header has to match the new three-argument signature, and the Services assignments must come after both objects exist.

For tests, I want a run that starts with a test GoogleEndpoints and checks that the Drive list and OAuth requests reach the local server. Another test should start with a wrong encryption key over existing Drive connections and expect StartUp to return null. A third should start with no Google settings and expect the Drive routes to answer "gdrive_not_configured".